The main window's corner buttons (grow branches, remove branches, redraw, and save/load user settings) are drawn as plain default push buttons. The small secondary windows already use rounded buttons, so the main panel looks inconsistent beside them. These four buttons should take the same rounded look so the application reads as one design. Focus behaviour must not change: the three tree buttons must still take keyboard focus so the tree can be grown from the keyboard. The preset buttons A–D should keep their current plain look.

Today the push buttons in TForm1::BuildPanel are made by the MakeButton helper. It builds a plain QPushButton, names it, sets its geometry, turns off auto-default, and drops focus when takesFocus is false. The rounded style the small windows use has no path into this helper, so the corner buttons can't match them. The rounded buttons come from a NewRoundedButton factory in forms/rounded_button.h. It takes an object name as a QString, the text, a QRect and the parent.

I'll add a trailing rounded parameter to MakeButton that defaults to false. It chooses between NewRoundedButton and the existing Named(new QPushButton) path, and the rest of the setup stays shared. Because of the default, the preset buttons Button1–Button4 and any other caller keep their current behaviour without edits. I could call NewRoundedButton directly at the four sites, but then each site would need to repeat the setAutoDefault and focus-policy handling. Putting it in the helper keeps that in one place. The factory wants a QString name, so I convert the const char* with QString::fromLatin1. The names are ASCII identifiers, so that conversion is safe. I still call setGeometry after construction even though the factory already receives the rect. That is harmless, and it keeps the two branches identical afterwards. The return type stays QPushButton*, so this probably only works if the factory returns a QPushButton or a subclass of it. I need to check that before relying on it.

Of the four switched call sites, CornerButtonDraw, CornerButtonBack and CornerButtonRedraw still pass takesFocus true, and CornerButtonOption still passes false. I also need to check whether the rounded factory sets its own focus policy or auto-default. Our calls come after construction, so ours should win, but if the factory does something in paint or focus events, keyboard focus on the tree buttons could look different.

A test should check that the four corner buttons are rounded instances with the expected object names and geometry. It should also check that the three tree buttons keep a focus policy other than Qt::NoFocus while CornerButtonOption has NoFocus, and that Button1–Button4 are still plain QPushButtons.